Drawing a points layer still walks every point in the file, even when the view shows only a small corner of it. Large point files, such as crowded address points, are drawn slowly as a result, while lines and polygons already skip records outside the view. Points layers should get the same speed-up, but pictures and picks must stay exactly as they are now. A points file whose records are not all standard fixed-size points, for example one with a null shape among them, must still be read exactly the way it is read today.

Today the points layer's Draw takes PointCount of the mapped file and loops over every slot in the thread's part. For each slot it reads the point with PointAt and then throws it away if it lies outside the visible extent. Slot i is the i-th 28-byte record after the 100-byte header. The record index only holds records that the geometry walk found, in file order. Its numbering matches the points layer's slot numbering only when every record is a 20-byte point that sits right after the previous one. A null record (12 bytes) breaks that: every later record moves off its slot, and index record k no longer means point k. So I will only use the index when it reports every record in that fixed layout and its record count equals the slot count. In every other case, including when there is no box or the index cannot walk the file, I fall back to listing all points.

I could instead map index records back to slots through their offsets. But the points layer reads by slot, not by record, and a shifted file has no consistent mapping between the two. A whole-file fallback keeps the old behaviour for such files. In Draw the thread parts then split the candidate list rather than the raw count. The style-file and label lookups still go by the real point number, so the style-file offset arithmetic must stay 64-bit.

The existing test that compares grid and no-grid runs currently picks only on lines and polygons layers. It should now pick on every layer, so that any change in the points layer's pick result between the two index modes, whether it is the first object in file order or the nearest point, shows up. The drawing comparison already covers all layers. I should probably also check that the multi-thread picture test still agrees, since the range is now split over candidates.

A dedicated points test should write a 20 by 20 lattice spaced 50 apart and ask for the box from 0 to 60. The result must include points 0, 1, 20 and 21, stay well under the full count (fewer than 40), and come back sorted. Asking with no box must return all 400 points. The test should then insert a 12-byte null record after the first point and rewrite the header's file length, counted in 16-bit words, at byte 24. For that file the index must report that the records are not in the fixed layout, and the query must return every slot, which is (size − 100) / 28.